Names that a file pattern finds on the command line are being refused as misnamed: they are checked for naming a stream of a file, or for a spelling the system would cut to another file's name, as if the user had typed them. A found name is reached exactly as spelled, so this check should apply only to code file and output names as given. The files-in-conflict refusals must still cover every file the patterns find. The dialogue should refuse exactly as it does now.

At present `run_command_line` expands the patterns in `file_names` first and then calls `refuse_run` on the result. `refuse_run` does two things in turn. It runs `find_misnamed_file`, and if that finds nothing, it fills `files` from `look_at_files` and runs `find_files_in_conflict`. So names produced by `expand_file_patterns` go through the misnaming check even though nobody spelled them. I will split `refuse_run` into `refuse_misnamed_files`, which takes only the settings, and `refuse_files_in_conflict`, which looks at the files. The command line then calls the first on the unexpanded settings, expands the patterns, and calls the second. The alternative is to keep one function and pass it both name lists, but that gives it an awkward interface. The split also lets the dialogue, in `refuse_asked_file`, chain the two calls with `||` and keep its present behaviour.

Both parts should report through one small helper that writes the "code2option: …; nothing was converted" line. The conflict part keeps its silence when standard error is among the files. The misnaming part never looks at files, so it always says why. That matches today's behaviour, where `files` is not filled in when a name is misnamed. The header comment needs to say that a found name counts as no given name. A test should show that a pattern whose matches would look misnamed is not refused, that a literal misnamed name still is, and that a conflict among pattern-found files is still refused.